Only Save Table as CSV puts a typed name under the right extension. Summary and plot saves write under whatever the user typed. Every save through a requester should write its own extension, ask about that file, and leave a typed file alone.

Today, TableCsvPathFor turns a chosen path into its .csv form. Its tests sit with the table CSV naming: "table.txt" and "table" both become "table.csv", and "my.table.CSV" becomes "my.table.csv". Only the table export gets this. The Summary .txt save and the Plots image save probably take the typed name as it is. So "old.csv" typed for a text summary is written as old.csv, and the user's own file of that name is lost. The replace question also names the typed file rather than the one actually written.

I mean to drop the table-only helper and its tests. In its place goes a general WithExtension(path, extension) beside FolderPart and ExtensionPart, and each requester save calls it. The PathParts test should pin down these cases: no extension, an uppercase one, dots in the file name, a dotted folder like "/a.b/Shot" that must not be cut, and a name already right, which stays as typed. The export test should cover three states at the written name: a file, a link, and nothing. It should check that exactly one question comes when something is there and none when nothing is. It should also check that the typed file keeps its contents. I still need to look at how each save's requester check uses the adjusted name.